The timing tool for the declaration pipeline reports a breakdown that does not match what a real run does. It times building the whole document in memory and then writing it, but the run itself builds the document straight into the file. The tool also leaves out the cost of freeing the window state and the loaded data at the end, which a run does pay. The breakdown should time the streamed document-and-write step the way the run does it, and report the end-of-run cleanup too, so that the numbers show where a run really spends its time.

Right now the tool builds a `TMainForm` on the stack, loads the input through `SelectFileBtnClick`, prepares the lines and times two steps: building the whole document into `document`, then `WriteDeclarationFile` of that buffer. Its "pieces" total is load plus preparation plus build plus write. That path is not what the run uses. The run calls `WriteDeclarationDocument`, which sends the document through a sink into a `QSaveFile` as it is produced and never holds the whole thing in memory. So the build and write figures, and their sum, describe a path no real run takes. Also, the form is destroyed when `main` returns, outside any timer, so the cost of freeing a million lines of window state is not counted at all. That cost probably matters, because RunCli pays it at its end.

I will keep the in-memory build and write timings, since they are still useful for comparison, and add a third timing that calls `WriteDeclarationDocument` with the taxpayer, administrator, params, prepared lines and `prepared.PartnerList`, all best of three. Before that I will set `document` to an empty `QByteArray` so the large buffer is freed and memory pressure during the streamed run is closer to a real run. The streamed call should only run if the earlier write succeeded, so it does not overwrite that error. Any error from either path then reaches the existing check and exits with status 1. The "pieces" total becomes load plus preparation plus the streamed time. The document size will come from `QFileInfo(xml).size()`, because the buffer is gone by the time I print. `QFileInfo` may need an include.

To time teardown I need to end the form's life at a chosen point. I could put it behind a `unique_ptr`, but `std::optional` built with `std::in_place` keeps it where it is and only changes `form.` to `form->`. I will then time `form.reset()`. Before that I will clear `lines` and `prepared`, so the timing covers only the window state and not the copies the tool made itself.

Along with this, the streaming writer opens its `QSaveFile` with `QIODevice::Unbuffered` as well as `WriteOnly`. The sink already passes bytes on in pieces, so a second buffer inside the device would probably only add copying. That is exactly the kind of change the streamed timing should show.

To check this, the file written by the streamed path should be byte-for-byte the same as the whole-document `WriteDeclarationFile` output for the same input. That is worth a real test, because the size printed here now comes from the streamed file. A failed write on either path should still exit non-zero with the message on stderr. The shell commands at the end, `cat` of the output and `wc -l` of the input, are left as they are.